The lowest port we offer for hosting is wrong whenever our own capabilities differ from what the spawned server process will actually have. A non-root app that holds CAP_NET_BIND_SERVICE only in its effective set offers low ports the child cannot bind. Root running with that capability dropped from its bounding set, as in a restricted container, is offered port 0 as well. The offered range should reflect what the child process can really bind, so hosting doesn't fail on an unusable port.

Today lowestBindablePort returns 0 when isRoot is true or when hasNetBindService finds the CAP_NET_BIND_SERVICE bit in the CapEff line of procStatus. Otherwise it falls back to unprivilegedPortStart. But the port is bound by a child we exec, not by us. A non-root process's effective capabilities are not passed across exec unless they are ambient. A root child starts with whatever the bounding set allows. So I want to judge root by CapBnd and non-root by CapAmb, not by CapEff.

I'll pull the line parsing into a helper that takes the line prefix and returns an optional mask, with none when the line is missing or doesn't parse as hex. I'll put the bit test in a second helper. hasNetBindService then takes the line name as a parameter; its other callers, probably tests, need updating. For root, a missing or bad CapBnd line should keep the old behaviour of returning 0, since we can't show the capability is gone. Only an explicit bounding mask without the bit sends root to unprivilegedPortStart. For non-root, a missing or bad CapAmb means no low ports.

Tests should cover these cases. Root with a CapBnd lacking the bit falls back to the port-start text, and root with no CapBnd line gets 0. Non-root with the bit in CapEff but not in CapAmb gets the unprivileged start, and non-root with the bit in CapAmb gets 0.